Cancelling an update check while the feed server has not answered yet does not end the check promptly. If the server takes the connection and then stays silent, as an overloaded or black-holed server can, Cancel, Escape or closing the window probably leaves the request open until its idle time-out. The person should be able to leave a stalled check at once: nothing should be reported as failed, a new check should be possible right away, and that new check should ask the feed again on its own connection. Choosing Later while an earlier cycle's folder is still being cleared should likewise not be reported as a failure.

Today `fetch` takes only the URL, a size limit and the `alive` flag. It issues the request and awaits the reply. Only after the reply finishes does it check `alive` and throw `OperationCancelled`. The reply is cut short only by the single-shot `feedTimeoutMs` abort or by the idle time-out that `makeRequest` passes to `PlainNetwork::request`, which is the fixed `idleTimeoutMs` of 30000. So a person who cancels a check against a feed that accepted the connection and never answers probably has to wait for one of those time-outs. Meanwhile the check cannot start again, and the reply still in flight belongs to a cycle the person has already left.

The cycle already has a `CancellationToken` in `runCycle`, and `checkAlive(alive, cancel)` uses it between steps. I will pass that token into `fetch` too. While the reply is outstanding, I register an `onCancel` callback that aborts the raw reply, and I remove it once the await returns. I then replace the bare `alive` test with `checkAlive(alive, cancel)`, so a cancelled fetch throws the same way a cancelled step does. This seems better than shortening the time-outs or polling `alive`, because cancelling then acts immediately and does not depend on how long the server stays silent.

Aborting the reply may not be enough on its own. The single `QNetworkAccessManager` built in the constructor pools connections, and the next check could be queued behind or reuse the socket to a server that never answered. I will move its creation and `PlainNetwork::configure` call into a `renewNetwork` helper. The constructor calls it, and a cancelled cycle can call it too, so the next check opens a connection of its own. Where exactly the cancel path should call it still needs a look. It must not pull the manager away from a reply that is still being aborted.

To test this without waiting for the defaults, the idle time becomes a `Setup` field, `idleTime`, defaulting to 30 seconds as before, and `makeRequest` uses it. The test gets a small local server that accepts every connection, never writes, and counts how many connections it took and how many are still open.

The test should pin down each way out of a silent check: the Cancel button (whose text must read "Cancel" while checking), Escape, and closing the window. After each, the delegate sees exactly one cycle with no failure, `canCheckForUpdates` is true again, the window is hidden, and the server's open count falls to zero. A second check must then make a second connection. With an 8-second idle time it must end in the unreachable failure and the `failed` phase, and its connection must also close. That shows nothing from the first request leaks into the second.

The same principle, that a cancel is not a failure, covers the clearing of an earlier cycle's left-over folder. A new row holds the clean-up pool. It clicks Install on a left-over owned by another user without privilege, then clicks Later while the dismiss button still reads "Later". It expects the app to stay unchanged and no message. Whatever the clearing fails at afterwards must not reach the person. I will also update the condition and action descriptions in `cycle_data` to list "silent feed" and the new actions.